The weekly record download and the odds download keep each record file whole in memory until it is committed. The odds download even reserves room for the full size of each file's last copy. For large weeks this costs a lot of memory. These files should be compared with or written to disk a piece at a time as the records are read. The current behaviour must stay: a file that already holds the new bytes is left untouched, related files still commit together or not at all, and a runner file that the structure build has already filtered is not replaced.

Right now `AtomicFile` collects every byte in `buffer_`. `commit()` hands the whole buffer to `commitBytes`. `commitTogether` first asks `fileHolds(target_, buffer_)` whether a target already has its bytes, and then `writeNamedTemporary` writes the buffer out. Every check and every write needs the complete content in memory, so the downloads that use it can never drop a piece once it is read. That is the cause, and the fix has to live in `AtomicFile`, not in the callers.

I'll add a streaming mode to `AtomicFile` that callers switch on. While the bytes handed on still match the target at the same offset, they are only compared. A small comparison object opens the target, checks that it is a regular file and notes its size. It reads the target in windows of `kComparePiece` and memcmps them against the incoming bytes. At the first difference I open an unnamed temporary with `O_TMPFILE` in the target's folder, falling back to a named one. The matching prefix goes across with `copy_file_range`, or with pread/write where that call gives up, and later pieces are appended. At commit the unnamed file gets a name through `linkat` on `/proc/self/fd`. If that fails, its bytes are copied into a named file, which is why it is opened read-write. Then the usual rename takes over.

I considered always writing to a temporary and comparing at the end. That writes every unchanged file and defeats "leave it as it is". Naming the temporary up front would leave strays after a crash. The unnamed file avoids that and only needs a name at commit.

Several edge cases need care. A missing or non-regular target differs from the start. A target shorter than the bytes fails as soon as a piece would overrun `size_ - given_`. A longer target fails at commit because `whole()` needs `given_ == size_`. A read that returns nothing, for example because the file shrank meanwhile, counts as a difference, and EINTR is retried. A failed open or write marks the stream failed, so commit returns false and the target stays as it was. The destructor closes the temp descriptor and removes any named temporary. The runner file is special: the structure build strips kind-"1" records in place, so the new bytes may differ from the file only because they are unfiltered. For that case, `hold` keeps the differing bytes in the buffer until the caller knows. `finishStream` releases the hold and writes what is left.

`commit()` and `commitTogether` need to ask the stream whether the target holds the bytes (`targetHoldsBytes`), and `writeTemporary` needs to finish the stream instead of writing the buffer. `FileComparison` becomes public so the weekly download can check the filtered runners record by record rather than building a filtered copy. The weekly and odds downloads move to fixed-size pieces and drop their whole-file buffers and the size-based reserve.

Tests should cover these cases:
- An identical streamed file keeps its inode and counts no bytes written.
- A difference deep into the file produces exact content, with the prefix copied in.
- A longer target, a shorter target and a missing target each get replaced correctly.
- A streamed file inside `commitTogether` commits with the others.
- An injected failure leaves the target unchanged with no temporary left behind.
- A held runner file whose target is the filtered form is left alone, and is written correctly when it is not.